Renaming an entry in a large archive with `tvk rename` shows no progress at all, and Ctrl-C, SIGTERM or SIGHUP cannot stop it. Every other change reports progress and stops on a quit signal. Rename should do the same, and an interrupted rename must leave the archive byte for byte as it was.

Today RenameEntry builds an InterruptWatch with a null sink and never gives ChangeArchive a sink. The load (LoadMode::WithDataArea) and the write therefore report nothing, and nothing checks for an interrupt. The header comment even says it "takes no seams". Yet a rename of a big archive still reads and rewrites the whole index, so it can take a while. I'll follow the DeleteEntries pattern: accept `const OperationSeams&`, defaulting to empty so the main window's calls stay as they are, build the watch from seams.progress, and set change.sink from watch.sink(). That gives the same 0..40 load and 40..100 write bands and the 107 stop, with nothing written. The early returns (same name, illegal name) go through the same watch. The CLI action then needs a TerminalProgress passed in, since that is what makes the run interruptible.

For tests, I'll extend the delete interrupt test to rename. It should interrupt at every report and check for 107, that the run stops at report n, that the archive bytes are unchanged, and that no stray work files are left. It should also check that the last percent reaches 100. A process-level test should send SIGINT, SIGTERM and SIGHUP to a rename of a many-entry archive and expect exit code 1.